Several bench features behave poorly today. The "Run Test" menu entry flips the row-repeat setting but shows no check mark, and its timing report reaches only the debug channel, so nobody sees it without a debugger. With the turntable running on an image-set scene, the animation step and the frame can choose different members, so the member can change on every tick. The measured frame, the turntable frames and the nine-shot snapshot flight should all use the window's current size. Tests should pin down each of these behaviours.

Today the test for the "Run Test" bench hook runs the command three times. It checks the debug output for each run: the rule line, the "P6_CLOCK:" line and no pending redraw. It also checks that the host presented exactly three frames. It says nothing about the menu's check state or about what the user actually sees. The view's command handling is being extended so that the entry reports the row-repeat flag through IsChecked and the report is handed to the host as a message. The existing loop already computes the expected flag value for each run, so I can compare IsChecked(cmd::kRunTest) against it on every pass.

For the report dialog, I want to pin down that it is raised once per run, so three messages after three runs. It should have the report kind, not the error kind that failed opens now use. Its text should be in the debug channel's own words. Rather than copying the whole report, I check that it starts with kRule and contains the "\tClockticks\n" row. That catches a paraphrased or truncated text without making the test brittle about the number columns.

The turntable problem with a set is that two places choose a member. The animation step turns the camera and picks the member for the new pose, and then the frame appears to pick again with its own rule. When the two rules disagree, the member flips back and forth. I could try to make the two rules identical. But the cleaner fix is for the frame to simply draw whatever member the step settled on and not choose again while the turntable runs.

To test this I need a set where the rules actually disagree. I use two members on the same flat pyramid, with view directions 0 1 0 and 0 -1 0. The comment explains that, looking along +y from the start pose, the frame's rule takes member 0 and the step's rule takes member 1. After one idle step the member is 0. Then I press R and run five timer-plus-idle ticks. On each tick the member must be 1, and the active image must be member 1's pyramid's current image. I then count the "switched from" debug lines, and there must be exactly one. Finally I press R again so the turntable does not keep running.

The size issue probably comes from the bench paths rendering at a size other than the window's. I set the frame size to 240 by 160 and do one idle step. I run the test command with its debug output kept quiet, then check the presented width and height. I check the height again after an animation step.

The snapshot flight writes files to TAV_SNAPSHOT_DIR. I point that at a temporary folder, press H, and restore or unset the variable afterwards so other tests are not affected. Each of the nine files from tav_dump0.bmp to tav_dump8.bmp must be 54 + 240 × 160 × 4 bytes: a 54-byte header plus 32-bit pixels at the window size. The set test also needs the ImageSet header for CurrentMember and Pyramid. Alongside this, the view's command handling must check the row-repeat flag for the run-test entry and post the report.